Two dialogs, the building/unit input form and the search condition form, each carry their own identical copy of the code that sizes the window to its contents and centres it on the primary screen. Make them share one behaviour, so any later fix to centring only has to happen in one place.

Today TFormInputDongHao::FormShow and TFormSearchCondition::FormShow each call adjustSize, take the primary screen if there is one, move the frame's centre to the middle of availableGeometry, and move to the frame's top-left. The two blocks are identical, and each file includes QScreen only for this. I want a free helper, CentreOnScreen(QWidget*), beside MakeHeading in the shared widget helpers file, declared in its header. I prefer that to a common dialog base class: the two forms probably derive from different things, and one function needs no change to the class hierarchy.

The helper must keep the null check on primaryScreen, so that with no screen it only resizes and does not move. It must also keep adjustSize before it reads the geometry, or the centre is worked out from a stale size. The helper file needs QGuiApplication and QScreen. Both forms then drop their QScreen include and call CentreOnScreen(this). Someone still has to check whether they need QGuiApplication for anything else. A test should show a dialog and assert that its frame centre matches the centre of the primary screen's available geometry.